When the [hl7] settings are not valid, referral sending fails to configure, but nothing records why. A program running without a window cannot tell this apart from other failures, and it should end with status 2. Refusal reasons from a send, such as a missing ID or an unencodable or unwritable text, should appear in the status the same way as the other status lines.

TfrmServer::startReferralSending currently calls hl7::hl7ConfigFrom(*configuration_) inside guarded() and passes the result to configure(). When hl7ConfigFrom throws tolvane::Error, guarded() handles it, but ReferralSending never learns that its own settings were the cause. I want ReferralSending to read the configuration itself and record that case. Its configureFrom will catch Error only around hl7ConfigFrom, set a settingsRefused_ flag, and rethrow, so guarded() still reports the error as it does now. An error thrown later inside configure() leaves the flag false, because it is not a settings refusal. A windowless caller can then check settingsRefused() and exit with status 2. I keep the existing configure() overload, with its Timing parameter, for tests and other callers.

In send(), both refusals go through status_.setText today: referralProblem's message and the e.what() text caught from queueing, which can now include a charset that cannot hold a character. I will route both through the showStatusLine helper so they are displayed like the other status lines. That probably means plain text, which matters because the text may come from the patient. Tests should check that an invalid [hl7] group sets the flag and still throws, that a valid group does not set it, and that a send the charset cannot encode leaves the reason in the status and queues nothing.